On PipeWire, a transfer asks the server for a short quantum. When this program's JACK threads cannot get real-time scheduling, a busy machine makes them miss those short cycles. PipeWire then drops the MIDI of each missed cycle, so flashes can fail with "the controller stopped answering". In that case a transfer should keep the graph's own cycle. The MIDI server line in the diagnostics should also say why nothing was asked, so users and testers can tell this case apart from a plain "no quantum asked".

Today the pacer waits for a first cycle and records its length in before_. It then calls jack_set_buffer_size unless that length is zero or already no longer than frames_. midiServerWords has two outputs for PipeWire: "no quantum asked" when transferQuantum is 0, and otherwise the quantum asked during transfers. Nothing in that path looks at whether the process callback runs in real time. Without SCHED_FIFO or SCHED_RR, short cycles get missed under load, and on PipeWire a missed cycle loses its MIDI. That is why a flash sometimes fails.

I plan to check the policy inside onCycle, since that is the JACK thread that matters. I mask off SCHED_RESET_ON_FORK before comparing. If the thread is not real-time, the transfer skips the resize and remembers that it did. midiServer() then reports transferQuantum 0 and a new notRealtime flag on MidiServer. I prefer this to a generic "no quantum asked", which would hide the reason. midiServerWords checks notRealtime before the transferQuantum branch and returns "PipeWire %1, no quantum asked: MIDI does not run in real time". The jackd and None cases stay as they are.

The words() data-driven test needs a notRealtime column. Every existing row gets false, so their expected text is unchanged. A new PipeWire row sets true with quantum 0 and expects the new sentence. In this test the fixture assigns the flag onto the server, and the test checks the wording and where the report puts the line. The platform and CLI tests run against a live server. They need the cycle watcher to report whether its own thread is real-time, and they should branch on that: without real time the graph must keep its cycle and the line must carry the new reason. The flash test probably also needs a bounded retry for the lossy case, so that it still fails when the flash never succeeds or fails for some other reason.